The repeated-number and repeated-source checks in the voucher checker are two near-identical blocks of hand-written SQL. Each builds a subquery that groups precepts by some key within the current scope. It keeps the groups with more than one member and joins them back to the outer precepts to report each offender with its group's count. Only the key columns, the filter, the extra reported columns and the message differ. Every fix to the shared shape has to be made twice, and adding another "duplicate by key" check means copying it a third time. Make the two checks share one implementation while keeping their results and messages unchanged.

Today RepeatedNumbers and RepeatedSources each build their own query. Both call Within twice: once with "q" for the inner grouping subquery and once with "p" for the outer filter, appending to the same params list in that order. Both select p.preceptid plus kVoucherColumns, join against a derived table d that groups q rows and keeps HAVING COUNT(*) > 1, then add kTypeJoin, " WHERE 1 = 1", the outer scope and ORDER BY p.preceptid. RepeatedNumbers groups on precepttypeid, number and YEAR(preceptdate), filtering out empty numbers. RepeatedSources groups on foreigntable and foreignid, filtering empty tables and null ids, and also reports p.foreigntable and p.foreignid before d.n. Everything else is textually the same.

The need is pure duplication, so I want a private helper, Repeated, that takes the check kind, the list of key expressions, the shared WHERE condition for the inner query, the extra outer columns, and the note lambda. The question is how to describe a key once so it can be used on both p and q. I'll write each key as a template with %1 for the alias, like "%1.number" or "YEAR(%1.preceptdate)". Then key.arg("q") gives the GROUP BY and subquery expression and key.arg("p") gives the outer side of the join. That handles the YEAR() key naturally, which is why I prefer templates to plain column names. A column-name list would force special handling for the computed year.

Since a computed key has no natural name in the derived table, I'll alias the grouped expressions in the subquery as k1, k2 and so on. The join becomes d.k1 = p..., d.k2 = p..., and so on. That changes the derived column names from number/foreigntable to kN. That is harmless because the outer select only reads d.n, and the extra columns come from p, not d. The join index has to line up with the select alias. I take grouped.size() right after appending, so the first key gets k1, matching the i + 1 used for the select list.

The params order matters. Both Within calls must still happen inner first, then outer, because the inner fragment precedes the outer one in the SQL text. I keep that sequence at the top of the helper. The shared condition is inserted as "WHERE " + shared + inner. Whatever Within returns must therefore still start with something like " AND ...", as it did after the old literal conditions. The old code relied on exactly that, so it carries over. The extra string goes directly after kVoucherColumns and must begin with its own comma. RepeatedNumbers passes an empty one, so its row still has d.n at index 5. RepeatedSources keeps foreigntable, foreignid and n at indices 5, 6 and 7, and the note lambdas stay as they are. The helper takes std::function, so the file needs <functional> if it isn't already pulled in; I should check.

No other code should need to change. The declaration goes beside the other private check methods, and Collect is called with the same kind, params and note as before. I'll add a short comment explaining the key templates and what extra is for, since the %1 convention isn't obvious.

For testing, the generated SQL for both checks should return the same rows as before on a dataset that has a repeated number within a type and year. It should include the same number in another year, which must not be flagged, and an empty number, which must also be ignored. The dataset also needs two precepts pointing to the same foreign source, plus one with a null foreignid. A scoped run should confirm the parameter binding still lines up, with the same rows and message counts for both kinds.